Several tests build a `TUserInfo` for a test session with designated initializers. That ties them to `TUserInfo` staying an aggregate and to its field declaration order. The tests should build and behave the same without relying on either, so the user type can change freely.

Today the error-report sink test builds its session inline as `TTestSession(TUserInfo{.Practice = ...})`. A designated initializer only compiles while `TUserInfo` is an aggregate and the names appear in declaration order. Reordering fields, adding a constructor, or building with a stricter language mode would break this and the similar call sites in the other tests. Giving `TUserInfo` a constructor or builder would add API just for tests. The simpler fix is to default-construct a local `user`, assign `Practice`, and pass it to the session. Assignment order then no longer matters.

One difference needs a look. A designated initializer value-initializes the members it does not name, while a default-constructed `TUserInfo` leaves any scalar member without a default member initializer uninitialized. I need to confirm that fields like `ID` have defaults. The test should keep pinning that the session carries the practice and that the service reports the configured endpoint, unchanged.